Start-up reads attributes and a permanent MAC address from each adapter. When one of those reads fails, or memory runs out, there is no user-facing message to report it. The user needs clear text that says what failed and where to look (varu2d.log), in the same style as the other messages in the catalogue.

The message catalogue already has entries for adapter discovery, such as kAdapterNotFound and kNoController, and a section of firmware command answers. Nothing covers the step between those two. That step is controller enumeration, where start-up reads attributes and the permanent MAC address from each adapter. A failure there can only surface as something generic. I want three new strings in their own commented section, placed between discovery and the status map. Two are internal-error messages: failure to get controller attributes and failure to get the permanent MAC. Both follow the existing pattern of telling the user to check varu2d.log. The third reports an allocation failure and points at low-memory conditions.

I am keeping these as plain constexpr strings next to the others rather than adding a new mechanism, so callers use them the same way they use the existing ones. The enumeration code that should emit these messages still needs a look; it probably lives elsewhere in the start-up path. A test should check that each enumeration failure produces exactly this text.